RigLink exposes its internal state as public members. The relay and port flags, the message queues, the rig port and the standard port number are all directly readable and writable. Tests and any other caller can reach into the atomics and containers and assign values that the class's own logic never set up. That couples everything to the exact member layout and makes it easy to break its invariants. I want that state kept private. Callers should read it through the class and change it only in ways the class allows. Behaviour and the existing test expectations should stay the same.

Today the discovery tests work directly on RigLink's members. They assign `relayRunning` and `autoconnect` as plain integers and read `portOpen` with `.load()`, which shows it is a `std::atomic`. They push onto and drain `serialTxQueue` in place, read the size of `networkTxQueue`, call `isOpen`, `getTimeouts` and `lineSettings` on `rigPort`, and write a bare COM number into `standardPort`. The relay-cycle, message-API and end-to-end tests do the same with `networkRunning`, `repeatCount`, `autoChecksum` and `autoTxQueue`. All of these only work because the members are public. Any code can put the link into a state its own methods would never produce, and every reader has to know which members are atomics.

I am moving these members behind the class boundary. Scalar state gets getters that return the plain value, so `portOpen()`, `repeatCount()` and `autoChecksum()` replace `.load()` and no caller sees the atomic. The flags a test really needs to drive get explicit setters: `setRelayRunning`, `setAutoconnect`, `setNetworkRunning` and `setPortOpen`. The relay-cycle fixture opens the fake port itself, so it has to mark the port open. The queues and the rig port are different. The tests push into queues, take from them, copy their front and clear them, and the relay-cycle test calls `open` and `generation` on the port. So those accessors return references rather than copies. A copy would silently break every test that fills a queue and then expects the link to see it.

The standard port does not get a raw setter. A public `setStandardPort` already exists that takes a "COMn" string. `ResumeInterfaceConnectsManually` already uses it and asserts it returns 1. The manual-connection tests should go through that same entry point with "COM" plus `RigOnComPort::kComNumber`, rather than keep a back door for an integer. That keeps the parsing path under test.

The awkward case is `ManualConnectionWithoutUsbIdOrPort`, which used to write 0 straight into `standardPort`. I will pass "COM0". I am not sure `setStandardPort` accepts port zero or what it returns for it, so I will not assert its result. The test still depends on the port ending up as "no port", so that the run prints exactly "fail vid.." after the COM port list is emptied. I need to check the parser to confirm "COM0" leaves the stored value at 0, or at least at something `connectStandardPort` treats the same way. If it rejects the string and keeps the default, I also need to confirm that default is 0 in a freshly built link.

Beyond RigLink's header and implementation, every place that touched these members has to switch over. That covers the discovery, relay-cycle, message-API and end-to-end tests, and the hooks that run while a write is in flight and call `link.serialTxQueue.clear()`. Production code that reads the members from outside the class needs a look too. Inside the class, the members can keep their atomic types, and only the access path changes.

No expectation should change. The scan still accepts all four reply forms, sends two identity queries and leaves the class 4 and class 2 greeting ahead of the host message. The network queue still ends up holding two messages. Wrong ids and silence still leave the port closed, and the timeouts are still 10000 for read and 10 for write, with line settings of 8 data bits, no parity and one stop bit. If these tests pass unchanged through the accessors, then the getters read the live state and the queue and port accessors really hand back references to the link's own objects.